The hat and stick detection used by pad setup needs to watch the same dance pad that button polling has open. Today it is not tied to that pad, so with two pads plugged in, or after one is unplugged and plugged back in, it could report motion from the wrong device or stay "moved" after the pad is gone. Motion should be reported only for the pad that is currently open. It should follow that pad through a replug, and a second pad should count only once it becomes the open pad. Tests against SDL's virtual joystick should cover this.

The virtual pad fixture currently attaches a dance pad with zero axes, sixteen buttons and no hat. It opens it, pumps events into an SdlPadPoll, and tests only buttons. Motion detection has its own tests in the pad-setup suite, where SdlPadMotion is built with no arguments. So nothing ties motion to the joystick that SdlPadPoll has opened. SdlPadPoll already tracks the open pad's instance id privately, opening the first joystick and closing it on removal. Motion detection probably looks at a joystick chosen on its own, and that is where the two could disagree.

I want SdlPadMotion to take the SdlPadPoll and ask it which joystick is open. I don't want it to keep its own handle and listen for device events. Duplicating open and close logic is exactly what lets the two drift apart. Instead, SdlPadPoll gets a public OpenInstanceId accessor that returns -1 while no pad is open. SdlPadMotion moves under platform/ beside the poller, because it is SDL plumbing now and not setup logic. The Stepgrid capture test then builds it as motion.emplace(*pad) and includes the new path. It also goes through the joystick session rather than calling SDL_Init and SDL_Quit itself, which is a separate part of the same cleanup.

This fixture has to grow. The pad needs a hat and sticks, so I attach four axes (two sticks), sixteen buttons and one hat. I also need a second pad. I split plugging into a private Attach that returns the handle and an Unplug that takes the handle by reference and nulls it. PlugIn, Unplug and PlugInOther are thin wrappers around those. Attach returns a value, so it can't use ASSERT_*, and it uses EXPECT_* instead. TearDown unplugs the other pad first, then the main one. The motion member must be declared after pad so that it is constructed from an initialised poller. SetHat and SetAxis take the device explicitly so a test can move the second pad.

The edge cases I care about start with a pad at rest, which must not read as moved. A hat in any off-centre position, including a diagonal, is motion. For sticks, a small nudge (8000 on the first axis) must stay below the dead zone. Full deflection on either axis counts as motion, and so does half deflection (-16384) on the second stick. That last case pins down that the second stick is watched, not just the first. Each case returns to centre and must read as not moved again, so no state sticks.

Replug is the next risk. If the pad is pulled out while its hat is held, motion has to drop to false. When a pad is plugged back in at rest it must still be false. A new hat press on it must then show. With no pad at all, the check should simply be false and must not fail.

The last test pins the "open pad only" rule. With two pads plugged in, pushing the second pad's hat must not count. When the first pad is unplugged, SdlPadPoll opens the remaining joystick, and the second pad's held hat should then read as moved. That depends on the poller reopening on removal, and I should check that it does so during the same event pump.